Several test files each carry their own private helpers for reading a whole file and writing bytes to one, and these differ in small ways: what an unreadable file yields, and whether a failed write asserts or returns. The golden-record test should use the one shared set instead.

In the golden test today, ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll is a void function that opens with WriteOnly | Truncate and fires ASSERT_TRUE on failure, then writes without checking the count. Other tests define near-copies. Some return "<unreadable>" from ReadAll, and one has a bool WriteFile that also checks the written size. An ASSERT inside a void helper only leaves the helper, so the calling test goes on. Five slightly different versions make a failure mean different things in each test. I will include the shared TestFiles.h header, bring in ovtest::ReadAll and ovtest::WriteAll with using-declarations, and delete the local copies.

The other test files already call the shared WriteAll as a bool inside ASSERT_TRUE. So each WriteAll call in the golden test's recording path probably needs to check that result as well, and I still need to look at those call sites. I also need to check two things. First, that the shared write still replaces a longer old record completely, since the local version asked for Truncate explicitly. Second, that comparing against a missing record still fails clearly under whatever the shared ReadAll returns.